The SMTP client needs a test proving that a server which trickles bytes that never complete a reply (empty lines, or one byte a second) cannot hold the client past one overall wait limit per reply. Today the scripted test server cannot detect that the client hung up, so such a test cannot stop its script early or check that the hang-up happened.

ScriptedConnection::Silence polls the socket until the deadline and records whatever the client sends. It returns quietly in three cases: the time runs out, poll does not report the socket ready, or recv returns zero or less because the client gave up. From outside, nobody can tell these apart. A trickling-server test has to stop sending once the client closes, and it has to assert that the close came before the script ran out. So I want the same wait but with an answer. I'll add ClientClosed(ms), which returns true only when recv reports end-of-stream or an error, and false when the time runs out or poll does not report the socket ready. Silence then just calls it and discards the result, so its behaviour stays the same.

A separate method keeps existing callers untouched. Changing Silence's return type would leave its many callers ignoring a value. The header declaration needs the same comment style. In the test, the server lambda loops: Send a piece, then hung_up = ClientClosed(every_ms). It keeps going until its count runs out or the client hangs up. The test checks that Hello throws with error 10053 and that hung_up is true after Join.